Several stage text readers each carry their own copy of the blank-character test and their own integer parsing built on strtoll and errno. The copies disagree, for example on whether a carriage return counts as blank. The replay reader should scan integers and blanks the same way as the other readers, with no locale or errno dependence.

Today readInt skips spaces, tabs and carriage returns with a local isBlank. It then copies up to 24 characters into a std::string, clears errno and calls strtoll. It fails when nothing was consumed or on ERANGE, and otherwise advances pos by what strtoll consumed. strtoll does its own leading-whitespace skip, newlines included, so a line that runs out of numbers could quietly take the next line's first number. It also relies on errno as global state. The stage-file parser has the same pattern, and it and the time-limit parser each have a differently defined isBlank.

I'll remove the local helper and the strtoll call and use the shared scanner's leading-integer result, taking its value and length and keeping the 24-character window. It returns nothing when there are no digits or the value is out of range. I still need to check that the shared isBlank treats '\r' as blank, so CRLF replay files keep reading. Tests should cover a plain number, a sign, no digits, overflow, blanks including CR before the number, and that a number on the next line is not picked up.